The mapping from a search engine index to its service key in the services configuration ("search.baidu" and the others) is private to the search-URL code. Other code, such as the update engine and tests, needs the same mapping. Without shared access they would have to keep their own copies, and those copies could drift apart.

Today `ServiceKey(engine)` sits in an anonymous namespace. `BuildSearchUrl` uses it to look up the search template in `Services()`. For an index outside 0 to 3 it falls back to engine 0's key. Nothing outside this file can reach it. Code that reports or configures per-engine sources, and the tests that read `services.conf`, would otherwise need a second switch over the engine constants. I take it out of the anonymous namespace and rename it `SearchServiceKey`, because a bare `ServiceKey` is too generic at namespace scope. I declare it in the search URL header next to the engine enum, with a comment saying what it returns for out-of-range indexes. `BuildSearchUrl` then calls the new name. Its behaviour is unchanged.

Callers elsewhere probably clamp the engine index themselves. The fallback still has to hold for negative values and values above 3. A test should pin down that each of the four indexes maps to the key it has in `services.conf`, and that an out-of-range index gives engine 0's key.